The test helper that loads RGB images for comparison takes its width, height and channel count from the reader's current spec, but always reads subimage 0 at MIP level 0. It should take its layout from exactly the subimage it reads, without copying the full spec and its metadata, and return an empty image on failure.

Right now read_rgb_image opens the file and reads width, height and channel count from in->spec(), which describes whatever subimage is current and hands back a reference. It sizes a temporary vector from that spec, calls read_image for subimage 0, MIP level 0, and only on success copies the dimensions and moves the buffer into the result. I want the layout to come from spec_dimensions(0), which describes the same subimage and level that read_image reads. It returns a copy without channel names or extra attributes, which is all this helper needs.

With a value-type layout, I can build the rgb_image with its width, height and buffer right away and read straight into image.values, so the separate vector and the copy-back go away. A null reader gives a default ImageSpec with zero channels. The channel check then fails before in is dereferenced, the buffer is empty, and the error comes from OIIO::geterror(). On any failure I return {} so callers never get dimensions without pixels. A test should check that a 3-channel file loads with the right size and that a non-3-channel or missing file fails cleanly.